The text builder in this device-path code formats hex digits with its own loop, which duplicates the zero-padded uppercase hex formatting already used elsewhere. Move it onto the shared formatting helper so hex output matches the rest of the project, keeping the builder's truncation and incomplete-result handling.

Right now BoundedText::AppendHex reserves Width characters and writes each digit itself by shifting Value and calling UpperHexDigit, then terminates the buffer. That is hand-rolled hex formatting living next to a shared print support header. I'd rather call FormatHexValue from support/print.h into a small local CHAR16 buffer and then pass the result through the existing Append, which already deals with reservation and termination. The buffer has five characters, which fits four digits plus a terminator, so the contract becomes Width of 2 or 4, and I'll update the comment to say that. I still need to check that every caller passes only those widths.

If FormatHexValue returns an error, which probably happens for an unsupported width or a buffer that is too small, I mark Complete_ false and append nothing. That keeps the builder's existing "incomplete" signal working. Tests should check that widths 2 and 4 produce zero-padded uppercase output, that a truncated buffer still reports incomplete, and that a bad width reports incomplete instead of writing anything.